When the main window asks for a description template to go into a field, it repeats by hand what the template editor does when it loads a part file into a field: read it, fill the field, keep the title. The two copies can drift apart. Both paths should share one behaviour: a field whose file cannot be read keeps its text, and the editor's title names the file read last.

Today the private member DateiInFeldLaden reads the part file with teilDateiLesen, sets the field's text only when teil.text holds a value, sets the window title from teil.titel, and returns whether any text came back. Anwendung::titelVerbinden cannot call it, because it needs the form instance and m_app, and the form may not exist yet. So it copies the read-and-fill steps and hands the title to m_vorlageNachholen for later. I'll move the read-and-fill part into a static teilInFeldLaden. It takes the platform, state and data folder and returns the title, leaving each caller to put the title where it belongs.

DateiInFeldLaden then becomes a one-line wrapper that sets its own title. Its bool result goes away. I still need to check that no caller used it. A test should pin down two cases: a file that cannot be read leaves the field's text unchanged, and the returned title matches teilDateiLesen's title in both cases.